Recording an imported file in the AddedFiles table builds its SQL by pasting the source path and creation time straight into the statement text. Paths with quotes or other unusual characters should be stored exactly as given, and the row should still be found later.

RecordAddedFile first checks that the id is positive and that the source's creation time can be read. It then formats an insert with FormatSql: the id goes in with %d, the path inside '%s', and the two FILETIME halves with %u. Whether this works for a path containing a quote depends entirely on how FormatSql escapes values, which still needs a look. Passing the values as parameters removes that question. The new prepared-statement wrapper binds each value to a ? placeholder, and the related lookups in ImportedFileId, CTFiles, CTTags and CTFExtensions are moving to the same approach, so this insert should match them.

The wrapper holds either qint64 or QString values. I therefore widen dwHighDateTime and dwLowDateTime to qint64. These are unsigned 32-bit values, so a halve above the signed 32-bit range keeps its value instead of turning negative. The try/catch stays, and so does the comparison with 0 on the result of Execute.

A test should record a source whose path contains an apostrophe and non-ASCII characters. It should then confirm that ImportedFileId returns that id. It should also confirm that a creation time with its high bit set reads back unchanged.